The "declare this variable" quick fix is missing when an undeclared name stands at the very end of a line, for example "ZAEHLER = ZAEHLEN". The compiler only reports the error after it has read past the line, so the diagnostic lands on the next line and no fix is offered for the name. The quick fix should be offered for such names on their own line, like any other undeclared name.

Today `undeclared_on` guesses which name a diagnostic 201 means. It takes the diagnostic's line and picks the undeclared reference on that line with the greatest column not past the diagnostic's column, because the compiler places the report at the token it looked ahead to. That guess breaks when the look-ahead token is on the next line. A name at a line's end is reported on the following line, where there is no matching reference, and `code_actions` finds nothing to offer. The diagnostic data is changing so that `Diagnostic::where` holds the token the error is about, and the console's line moves to `printed_line`. With that change the name's exact position is in `where`. Undeclared 201 now sits on the name itself, for example {7, 2, 1} instead of {7, 4, 1}.

So I stop guessing. I look for the undeclared name that has a reference whose line and column equal `where` exactly, and I return null otherwise. The nearest-to-the-left search could be kept, but it would only hide a mismatch in the recorder, and it could still pick the wrong name. The range filter in `code_actions` already uses `where.line`, so it now tests the name's own line, which is what the editor's range covers. The test needs to pin down the end-of-line case: the diagnostic range sits on the name's line, and a code action request on that range returns the four declaring actions, with the first one titled "ZAEHLEN als INTEGER deklarieren".